With `jobBatchMode: yes` on a Slurm cluster, designs that should go into one array job are not grouped. Each design ends up with its own sbatch call, so batch mode gives nothing over normal submission. Six designs run six at a time should produce a single sbatch array. Each member should still be tracked by its own array id, logged under that id, and judged by its own exit status. Finish checks should cost about one squeue per second for the whole batch, not one per job. The Slurm test suite also has no case that checks any of this.

In `submitJobBatches`, waiting job records are grouped by a key lambda. The key joins the resource name, analysis number, submit command, prepend path and command folder, and only records whose key matches the first waiting record's key go into the same batch. The command folder is per design (each design has its own `DesignN/calc` folder), so no two designs in a study ever share a key. Every group then has one member, and batch mode quietly turns into one submission per design.

The fix I want is to take `commandFolder` out of the key. Resource, analysis, submit command and prepend path really do decide whether jobs can share one array submission. The working folder does not: each array member has to run in its own design's folder anyway. I still need to check that the array script the batch writes changes into each member's own command folder, probably chosen by `SLURM_ARRAY_TASK_ID`, instead of using the first record's folder. Once the key no longer guarantees a shared folder, that script is what keeps a member from running in another design's directory. I'd rather make the folder per member than group by folder, because grouping by folder is exactly what stops batching from happening.

To test this I need to count sbatch and squeue calls without changing the real cluster tools. The cleanest way is to put wrapper scripts first on PATH. Each wrapper appends a line to a counter file and then execs the real program, whose path the test finds with `command -v` when it writes the wrapper. Today `runStudy` only sets `KARVO_ROOT` and `SLURM_CONF`. I'll give it an optional `path` argument, empty by default, that is prepended to the inherited `PATH`, so that is why the file needs `<cstdlib>` for `getenv`. Existing callers keep their behaviour because the default adds nothing. Each wrapper writes "x\n", so the number of calls is the file size divided by two.

The test should fix several things in place. There should be exactly one sbatch, so the counter file must read "x\n". Squeue calls should be bounded by the elapsed wall time: at most the whole seconds plus two, which allows a poll at the start and one at the end. Each design's script writes `${SLURM_ARRAY_JOB_ID}_$SLURM_ARRAY_TASK_ID` to `member.id`. Design 1 must be task `_0`, and design N must hold the same array id with task N−1. That shows the mapping from design to array index, and that each member ran in its own folder. Each analysis log should note `JobID:` with that member id and should have its start time before its end time.

Exit status per member is the edge case I care about most. The script exits 3 only when the design inputs are x=2 and y=3, which is design 6 in this DOE, and exits 0 otherwise. Design 6 should get `*STATUS` ERROR and the message "The return value (3) for the analysis command did not match the specified value (0)…". The other five should get SUCCESS. That shows results are read per member and not taken from the array job as a whole. A `sleep 2` in the script keeps the jobs in the queue long enough for several polls, so the squeue bound actually tests something.

The study uses `doeRuns = 6`, `parallel = 6`, `jobBatchMode: yes` passed through `extraAnalysis`, and `--oversubscribe` so that all six members can run at once on the test cluster. The test ends by waiting for the queue to empty, so that no leftover job spills into the next test.